The colour map always asks the value handler at each cell's exact centre. When data only exists at certain keys, a centre sample can miss what lies inside the cell or force the handler into costly lookups, one at a time. Callers need to choose where within a cell's key range it is asked, and to prepare for all the keys of a draw before any are asked.

Right now `draw` walks the cells row by row. For every cell it turns the pixel centre into a key with `keyAxis->pixelToCoord` and calls `handler_(x, y)` there. So the key is fixed at the centre, and the handler finds out each key only when it is asked. A caller whose data sits at discrete keys has no way to snap to a sample within the cell, and no way to batch-load the keys ahead of time. The same key is also recomputed in every row, even though it depends only on the column.

My plan is to work out the keys once per column, before the rows are painted. Each column is asked at its centre, or wherever an optional sampler picks given the column's key bounds and centre. I order the bounds with min and max because the key axis may be reversed. An optional preparer then gets the whole key vector before any handler call, and the inner loop looks up `keys[column]`. With neither set, the behaviour matches today's. I keep sampler and preparer in one setter because they belong together, though each may be null. A narrow last column still gets its centre from the width `w`, which may be less than `kCell`. A test should check that the preparer sees exactly the keys the handler is later asked for, in column order, and that the sampler gets lo ≤ hi on a reversed axis.